The handheld's device server, which the desktop reaches over a local socket, mishandles several situations. The path length limit is counted in UTF-8 bytes, so a legal path with accented names is refused even though it is within the limit in UTF-16 units. Invoking a library function by name also finds names the library only links in, such as exit or abort. Once the server runs out of file descriptors it no longer recovers. Clients that connect and then stay idle, say nothing, or stop halfway through a message can hold the server's connections open indefinitely. The server should handle all of these, and a normal desktop should still be able to link afterwards. The handheld's file constants should also use the Windows CE names (GENERIC_READ, CREATE_NEW, FILE_SHARE_READ and the rest).

The socket tests currently open files on the handheld side with constants such as kAccessRead, kAccessWrite, kCreateNew and kOpenExisting. Because the handheld namespace is moving to the Windows CE names GENERIC_READ, GENERIC_WRITE, CREATE_NEW, OPEN_EXISTING and FILE_SHARE_READ, every call here has to be renamed. These tests only pass the constants along, so their behaviour stays the same. The other handheld store tests need the same renaming.

The path check limits length, and the client sends UTF-16, so the limit should be counted in UTF-16 units. I want a test that shows the difference between the two counts. A directory name of 100 copies of é, used twice under \Temp, makes a path of 207 units but 407 UTF-8 bytes. I create the directory on disk first, because a refusal caused by a missing parent would hide what the test is really checking. CeCreateFile with CREATE_ALWAYS on that path has to succeed, and closing the handle has to succeed too. I add this to the existing test for paths that leave the store, because that test is already about which names the server accepts.

For CeRapiInvoke, the existing test only checks NoSuchExport. Finding names in the libraries the helper library links against would let a caller reach exit or abort through a library that never defines them. So I run NoSuchExport, exit and abort through the same assertions. Each call must fail and must leave ERROR_PROC_NOT_FOUND as the last error. Probably the lookup has to be restricted to the library's own symbols, but the test only needs to pin down the error.

Running out of descriptors is harder to set up. I open 40 non-blocking client sockets and move each one with F_DUPFD_CLOEXEC to a number near the top of the current limit, capped at 4096, minus 64. The original low descriptors are closed right away. This matters because closing these high descriptors later must not free any room under the lowered limit. Next I find the lowest free descriptor, set the limit to that value plus six, which is six connections' worth, and connect the clients one at a time. When a connect fails I sleep 100 ms and try again, up to 2000 attempts, so the server is pushed past its limit. Then I close all the clients and require a fresh SocketRemoteApi to link, and afterwards I restore the old limit. Under AddressSanitizer the type checks open a pipe of their own, and a process out of descriptors cannot do that, so the test is skipped there.

Connection bounds need a cap that the test can read, and that is probably a public kMaxConnections on DeviceServer. I open three times that many raw clients. Each one sends Hello and, when the send succeeds, reads the answer. A zero-timeout poll that finds nothing readable counts as still open, and at most the cap may remain open. A real desktop must then still link, which means the oldest idle client is let go once it has been idle long enough. After the idle clients are cleared, one client that says nothing and one that stops after three bytes, still inside a header, must both be closed by the server within 20 seconds. I add a small OpenAfter helper to RawClient to wait on poll for this.

The program start tests change alongside this work. They add a case where the sync link's listener never accepts connections, and that case must still end on the connection error screen in bounded time. This test file is not where that behaviour is checked.